If a team or player name contains something like "%3", the name comes out wrong in the champion-popularity table and the race chart labels. The number or share meant for a later column lands inside the name. Names must show exactly as entered.

The champion row in PopularitySection is built by chaining QString::arg three times: the escaped team name, then PlayersFor(kLast), then the share cell. Each arg call replaces the lowest-numbered marker left in the string at that point, including any that the previous call put there. A name holding "%2" or "%3" then gets the player count or the share cell spliced into it, while that value still fills its own column too. Escaped handles HTML, so it probably leaves percent signs alone.

I am switching to the multi-argument arg overload. It fills every marker in one pass and never rescans the text it has inserted. That overload takes only strings, so the count goes through QString::number. The race label in RaceSvg has the same chained pattern and gets the same fix. A test should use a name containing "%3" and check that the rendered label keeps it literally next to the right number.